The drive benchmark's display tick does not match how the simulator actually runs by default. It takes 40 model steps of 1 ms per frame, while the real default is 10 steps of 4 ms. Measured CPU cost per frame is therefore unrepresentative. The benchmark should use the default timing and keep the same steering pattern in simulated time.

Today Drive::Frame calls model_.StepDynamics 40 times with dt 0.001 per frame. That is 40 ms of simulated time per tick. Steering flips between 0.05 and -0.05 every 4000 steps, i.e. every 4 s. Because the default simulator tick is 10 steps of 4 ms, this benchmark spends four times as many dynamics evaluations per frame as a normal run. That skews the physics share of ProcessCpuSeconds against the rendering share. The comment above ProcessCpuSeconds also sits in the wrong place: it describes the Drive class, not the timer.

I switch the loop to 10 iterations at dt 0.004. Each frame still covers 40 ms of simulated time, so the scene motion per frame is unchanged. The steering divisor has to scale from 4000 to 1000 steps so the alternation stays at 4 s each way. Otherwise the car would weave four times slower. I note that in a short comment.

Alternatively I could scale only the dt and leave the step count alone, but that changes simulated time per frame. Matching both count and dt to the default is what makes the measurement honest.

I also move the class comment onto Drive and word it around the default timing. A check should confirm that the steering sign flips at step 1000 and that per-frame simulated time stays at 40 ms.